Converting a whole number from text goes wrong on values far out of range, such as very large exponents or infinity: the result is undefined instead of a clean "no number". Hex fields of settings files longer than two characters also read as more than a byte. Both should be handled predictably.

Today roundHalfEven casts the result of std::nearbyint straight to long long. convertWholeNumber calls it on whatever scan returns, so a text like "1e300" reaches a cast that is undefined behaviour before the range check can run. The two port readers guard this themselves, in different ways: one rejects unless fabs(v) is below 32767.5, the other rejects above 1e6 and then range-checks. I'd rather have one helper that rounds half to even, compares the still-double result with low and high, and only then converts. Written as a negated "within range" test, NaN falls out too. That lets the callers drop their own fabs guards and the cmath includes. The port reader's bound of just under 32767.5 becomes the range -32767 to 32767.

readHexField should read only the first two characters, so it yields 0 to 255 as its header comment should then say. Tests should pin down that huge, infinite and NaN inputs give nothing, that 32767.5 rounds to 32768 and is rejected, and that "FFF" reads as 255.